Every time a light page is redrawn after an edit, the canvas allocates a brand-new backdrop bitmap, even when the old one has the same size and nobody else is using it. Faulting a fresh window-sized bitmap in page by page can take tens of milliseconds on a busy machine, which shows up as lag after each edit. The canvas should reuse its own unshared bitmap. No trace of the previous state may show through, and a bitmap that something else still holds must be left alone.

Right now `PageCanvas::rebuildBackdrop` calls `BackdropDrawing::draw`, which always builds a new `QImage` of round(viewSize × ratio) pixels. The old backdrop in `m_backdrop` is only replaced afterwards. So every rebuild pays for a fresh allocation, even when the image held has the right size and format and no one else references it. I'll add a `takeUnshared` on `CanvasBackdrop`. When the held image is detached, it clears the key and hands the image over. Otherwise it returns a null image and keeps its own. `draw` gets an extra `reused` argument and draws into it only if it is still detached, exactly w×h, and `Format_ARGB32_Premultiplied`. In any other case it falls back to a fresh image. The successor then goes back through `hold` as before. Checking sharing with `isDetached` lets Qt's reference count decide for me, instead of having the canvas track who has copied its backdrop.

Two edge cases need care. First, a reused bitmap still has the old pixels in it. The drawing has to cover every pixel, probably by filling before it paints, so nothing of the earlier state leaks through. Second, a caller that copied `backdrop()` shares the bitmap. It must get a fresh one so that its copy stays intact.

The test renders a page with a red box and then removes the top layer. It checks that the rebuild count goes up, that the cache key's upper bits (the bitmap's identity) are unchanged, and that the box pixel matches a clean drawing of the edited page. It then keeps a copy of the backdrop and restores the layer. It checks for a new bitmap, that the kept copy is untouched, and that red shows again.